Holding a logged-in connection between publishes works only for the FTP session type today. The pool names that type directly and builds its own key from destination, user name and a salted hash of the password. Any other kind of connection cannot be kept for the next publish to the same place. What makes two publishes "the same destination" is also worked out here separately from other parts of the publisher. The pool should accept a connection of any transport and find it by the same destination identity used elsewhere. Reuse behaviour, idle expiry and closing should stay as they are.

Today each `Held` entry owns a `std::unique_ptr<HeldSession>` and a time stamp. `HeldSessionKey` joins the destination, the user name and a SHA-256 hex of the password with a per-run random salt, separated by newlines. `TakeHeldSession` looks that key up under the mutex. A session younger than `HeldSessionIdleLimit` comes back to the caller. An older one is dropped and closed outside the lock. `HoldSession` puts a session in the slot and closes whatever it replaced, also outside the lock. `closeIdle` gathers expired sessions into a shared vector, closes them on the `closers()` pool and schedules the next check. None of that timing or locking logic has to change. Only the stored type and the key are tied to one transport.

I'll make the entries own the general connection type, so a session from any transport can be held. The key becomes the shared destination key type, and the pool uses that key's session form as the map key. The FTP publish session already keeps such a key for the server facts it has learnt. Keeping a second key-building function here would give two definitions of one destination that could drift apart. With the key gone, the hashing and random-number includes in this file are no longer needed. One thing I must confirm is that the session form still tells a changed user name or password apart. The old key did, and a held connection must not be handed to a publish with different credentials.

Elsewhere, callers of `HeldSessionKey` must switch to the shared key, and the header declarations must change to match. The FTP publish session now takes a held connection in its constructor and hands its connection back through `release()` instead of `finish(keep)`, so its callers need a look too. Tests should pin down several cases. A held connection comes back for an identical key. Nothing comes back for a different user or password. An entry past the idle limit is closed, not returned. Holding twice under one key closes the first connection. A connection that is not the FTP type can be held and taken back.